The setup dialog gives the operator no place to enter the station's own contest exchange. Values such as a region code or a name, which some contests expect the station to send, cannot be set or checked from the setup window. Each contest also asks for different parts of the exchange, so one fixed form would be wrong for most of them. The setup dialog should gain a page where the operator enters the station's exchange for each contest. That page should follow the contest chosen in the contest list, showing only what that contest needs, and the values entered should be saved with the other settings when the dialog closes.

Today TForm2 builds its tabs in the constructor: the rig, export and keyer pages. FormCreate loads each page from m_ini, and FormClose writes each page back. The contest choice lives in ComboBox2, which listContests fills again from m_contests() at each opening. ContestOffer carries only names and errors, so the dialog knows nothing about what a contest expects the station to send. Nothing in the dialog holds exchange values at all.

I want to add an ExchangePage as one more tab, named "Обмен", built in the same way as the other pages. It has to know two things. The first is the stored exchanges, which I load in FormCreate from m_ini.exchanges(), next to the other pages. The second is what each offered contest needs. For that I extend ContestOffer with a map from name to ContestExchangeNeeds, and in listContests I pass offer.exchanges to the page before the combo box is refilled. I could instead hand the page the catalogue and let it work this out itself. But the offer is already the dialog's one channel for contest data, and it is re-read at each opening, so the needs stay current after a contest reload. The window factory fills the map from the session catalogue. A name with no description simply has no entry, and that means it asks nothing.

To make the page follow the chosen contest, I connect ComboBox2's currentTextChanged to showContest, giving it setup::shownText(ComboBox2). I use m_exchangePage as the receiver context, so the connection ends with the page. clear() and addItems() in listContests fire this signal too. That is why setNeeds has to come first, so the page never looks up needs from the previous offer. Loading a value later through setup::showText also moves the page. On close I write each contest's exchange back through m_ini.setExchange, one entry at a time, so exchanges for contests not shown this time are kept as they are in the store.

The test fixture's create() needs a parameter that takes a custom ContestsOffered, defaulting to the built-in contests, so tests can supply needs. Tests should check these things: choosing a contest shows only what it needs; a contest with no entry asks nothing; values round-trip through closing and reopening; and switching contests keeps each contest's values apart.